This file does not follow the project's formatting conventions. It has one-line function bodies, a stray blank line after the namespace opening, and over-long lines. We want it to match the project style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

The file has four kinds of drift from the formatting the rest of the codebase is moving to. The helper `run` is written as a single-line function with its body in braces. There is an extra blank line right after `namespace {`. In `firewallAtBoot`, the `routingMode` expression puts both `settingIs` checks on one line that runs well past the column limit. There is also a continuation argument in `initInternet`'s `runCommand` call whose indentation no longer lines up under the opening bracket. Other files in the project are being reformatted the same way. Short functions get their braces on separate lines, and long boolean and argument lists wrap with aligned continuations.

I am only moving whitespace and line breaks. Each condition, operand order, string literal and format argument stays exactly the same, so `firewallAtBoot` and `initInternet` behave as before. Splitting the `||` expression after the operator keeps the short-circuit order intact. No new tests are needed. The existing suite should still pass unchanged, and a formatter run over the file should come back clean.